Timed recording drifts. Each request's interval is measured from when the loop actually woke up, so every late wake-up adds to the total and long recordings fall steadily behind the requested rate. Frames should stay on the requested schedule over long runs. A stall or a slow request should not throw off later timing.

In TimedRecording, requestStart is taken from Timer() at the top of each pass. Then WaitUntil(requestStart + interval) waits for the interval to end. The wait wakes a little after the deadline, or much later if the machine was suspended or busy, and the next pass measures from that late moment. So the lateness of every wake-up adds up over the recording. I want the next start to be the time the request was due, which is requestStart + interval. To do that, I read Timer() once before the loop and advance it by interval after each wait.

There is one edge case. If a pass already used the whole interval, for example a slow ReadDataFrame, then simply advancing the start would leave it behind real time. The loop would then run requests back-to-back to catch up. So before waiting I check whether Timer() has already reached requestStart + interval. If it has, I restart the schedule from Timer() after the wait. A test should check that the mean spacing of frames over many requests matches interval and does not grow with run length.